The report command has no way to say how the connection to SQL Server should be encrypted. Encryption is always the old "optional" behaviour: the connection is encrypted when the server can do it, and the certificate is never checked. A user who needs the certificate checked, or who needs TDS 8.0 strict encryption, has to fall back on the GUI or on a hand-written connection string. The command line should be able to choose the encryption mode, whether the server certificate is trusted, a CA file, and the host name expected in the certificate. Combinations that contradict each other should be refused with a clear reason. Running with none of these options should connect exactly as it does today.

Today `ParseCommandLine` covers server, login, password from stdin, provider, the timeouts, the three feature switches, job history, output and debug. Nothing on the command line touches encryption. The connection layer is gaining `connection::EncryptionOptions`, which holds a mode, a trust flag, a CA file and a host name in certificate. The settings file is gaining `Encrypt` and `TrustServerCertificate` keys. The CLI needs its own way to fill that struct, and `CliOptions` gets an `encryption` member of that type. Its default must equal a default-constructed `EncryptionOptions`, so that a run without the new options connects as it always has. The defaults test checks that equality.

The parser gets four options. `--encrypt` takes optional, mandatory or strict. I match the words exactly and refuse anything else, quoting the bad value and naming the three it accepts. `--trust-server-certificate` is a plain flag. `--ca-file` and `--host-name-in-certificate` each take a value and refuse an empty one, the same way `--json ""` is already refused. I considered reusing a parse helper from the connection code, which seems to have `ParseEncryptMode`. But the CLI's error text should talk about the option, not about a connection string, so I match the words locally.

Some combinations contradict each other, and those are checked after the loop, next to `CheckServerName`. With optional encryption the certificate is never checked, so a CA file or host name would do nothing; that is refused. Strict always checks the certificate, so trusting it makes no sense there; that is refused too. Trusting the certificate while also giving a CA file or host name skips the very checks those options exist for. Each rule gets its own message, so the test can look for a distinctive phrase in each: "optional, mandatory or strict", "go with --encrypt mandatory", "goes with --encrypt mandatory" and "skips the checks". The cross-check has to run after all arguments are read, so that the order of flags does not matter.

An unreadable CA file is a separate case. The parser only records the path. The report command probably has to try reading the file before connecting, and report `--ca-file: cannot read <path>` as a bad command line rather than a connection failure. I expect that check in the command runner, not in the pure parser. The new `ReportCommand` test drives `RunCommand` with a path under a directory that does not exist and expects `kBadCommandLine` and that exact prefix in stderr.

The usage text needs the four options described under Connection, saying what each mode means: optional by default, encrypted whenever the server can, certificate never checked. Where the encryption options meet the driver-specific connection string is the connection code's job. For example, Microsoft's ODBC driver refuses a CA file with mandatory encryption, and that check lives there, not here.

The tests should pin down several things. The `EverySettingHasAnOption` test grows to pass strict with a CA file and host name, and compares the whole struct against `{kStrict, false, "/etc/db.pem", "db.example"}`. That relies on `EncryptionOptions` having equality and that field order, which I need to confirm. A second parse checks that `--encrypt mandatory --trust-server-certificate` sets the trust flag. The refusal test gets one case per rule, including the three-way combination of mandatory, trust and host name. That long argument list gets reformatted one argument per line, so future additions stay readable.